The map editor's map view is a fixed-size picture placed inside a separate scroll area in the main window. Because of that it cannot be worked from the keyboard: there is no cell cursor to move with the keys and the view does not scroll to follow one. A screen reader also learns nothing about the cells. The map view should do its own scrolling, take keyboard focus and show a cursor. Its cells should be open to assistive technology, so that the editor can be used without a mouse.

Today the window wraps MapView in a QScrollArea, reachable as mapArea(). MapView is a plain QWidget whose fixed size equals the whole map, with mouse tracking on itself. It has a helper, enclosingScrollArea, that walks up the parents to find that area. Keyboard focus, scrolling to follow a cursor, and announcing cells through an accessible table all belong to the view. They fit badly when scrolling lives in a parent widget and the view is a single huge widget. So I am turning MapView into a QAbstractScrollArea itself. It keeps its scroll offset, paints into a viewport, and receives mouse events on that viewport. The window will then probably use it directly as its central widget, and the separate scroll area goes.

This test file has to follow that shape. The layout check becomes "the central widget is the map view", and the map's pixel size is now the view's contentSize rather than its widget size. That is still (width + 2) × 72 by (height + 2) × 72 for the margin ring. Mouse moves and clicks must go to view->viewport() at viewport coordinates. cellRect stays in content coordinates, so the status-bar test uses cellRectInViewport. That stays correct even if the view happens to be scrolled. The status-bar test should still pin the exact cell text before and after painting, and the QScrollArea include is no longer needed here.